Loading the data files allocates a fresh byte buffer for every file, and database lists grow step by step as elements are appended. A load reads many files in a row, so memory should be reused across files, and each list should grow only once.

Today LoadDatabaseFile declares a local byte vector and has platform::ReadProgramFile fill it, so every file costs a new allocation of its whole size. I want the bytes to go into one buffer per thread that the next read reuses. cEdRecord::LoadFile needs the same, so the shared reader belongs next to it, and LoadDatabaseFile takes a pointer to those bytes. That pointer stays valid only until the next read on the same thread. I still need to confirm that LoadDatabaseBytes never starts another file read while it uses the bytes. For reuse to work, ReadOpenFile has to read straight into the caller's vector instead of moving a temporary into it. It must also clear that vector when a read fails after the vector has been resized, so no half-read bytes are left behind.

In ReadDatabaseList, I resize to the kept elements and then reserve for the full count. That way the appended elements do not reallocate. The count is probably bounded by the bytes left in the file, as it is for LoadElements, but I should check where it is read. A test should read files of different sizes into one vector, ending with a short file after a long one, and expect exactly the short file's bytes.